The net scripting harness can only create rooms, join, start, press keys, send text and tick the pause, blink and think timers. It cannot exercise the new server features: per-room turn time limits, the creator giving or taking back network slots, and clicking nodes to place start positions. Scripted tests need commands to drive each of these.

NetScript's header comment lists the script commands it accepts, and Run enforces them. Today "net create" takes a client, the slots and, optionally, columns and rows. "net tick" knows only pause, blink and think. The server now parses a "turnLimit" field on create and new give, takeback and place messages, and Room::Tick gains timer 3 for the turn limit running out. None of this can be driven from a script yet. I extend the grammar instead of having scripts send raw JSON, so tests stay readable and argument ranges are checked.

Create accepts an optional sixth word, the limit, checked 0 to 3600. The server itself rejects nonzero values below kMinTurnLimit, which lets a test pin down that rejection. Give takes a client, a slot and a to slot. Takeback takes a client and a slot. Place takes a client, a slot, X and Y, plus an optional literal "confirm". Tick gains "limit", which presumably maps to Room::Tick(3). The doc comment lists each form. Tests should cover a limit running out and the computer moving, a give by a non-creator, and a click followed by a confirming click.